When the export warns that the two pages will not link to each other, pressing Enter currently means "Continuer" and writes the broken pages. For this warning, Enter should choose "Annuler", so that a reflexive keypress does not produce pages whose links fail. Other message boxes should keep their behaviour.

Today Dialogs::showMessage always builds a MessageBoxRequest where the action button is the default, so Enter returns 1. ExportFlow::exportPages uses that result for the broken-links warning, and any value other than 1 stops the export. The fix is to let a caller choose which button Enter presses. An enum parameter that defaults to the action button leaves every existing call untouched. I prefer it to a bare bool because the call site then reads as intent. The request receives a flag that is true only when cancel is asked for and a cancel caption exists. If the cancel button is left out, Enter still falls back to the action button.

The message box host probably needs a look so that it honours the new request field when it picks the default button. Tests go in the real-box dismissal table. With cancel as the default, Enter should return 2 and Escape should still return 0. On the export side, a test should check that Enter on the links warning leaves nothing written.